The linear vertical and horizontal layout managers each work out a child's position across the stacking direction with their own gravity switch. Those formulas repeat the parent-start, parent-centre and parent-end maths that relative layout already uses. Having the same arithmetic in three places invites drift: a fix to anchor handling in one spot can miss the others. I want linear layouts to take that cross-axis placement from the same source relative layout uses. Every gravity and anchor must keep the position it gets today, and margins must apply exactly as they do now.

Today LinearVerticalLayoutManager::doLayout starts x at anchor.x·width. A switch then overrides it: RIGHT gives layoutSize.width − (1 − anchor.x)·width, and CENTER_HORIZONTAL gives layoutSize.width/2 − width·(0.5 − anchor.x). LinearHorizontalLayoutManager does the mirror image. It starts y at the top, layoutSize.height − (1 − anchor.y)·height, and overrides it for BOTTOM with anchor.y·height and for CENTER_VERTICAL with the centred form. These are the ParentStart, ParentCentre and ParentEnd cases the Place enum already documents, with a the anchor, e the extent and P the layout's extent. The relative path probably evaluates them through placeAlong, so the linear managers simply duplicate it.

My plan is to map each gravity to a Place and call placeAlong with the anchor component, the child's extent and the layout's extent. The sibling start, end and extent slots get zeros, because the parent-relative cases shouldn't read them. I still need to check that placeAlong's ParentEnd is P − e·(1 − a), so that RIGHT and the horizontal default come out the same. I'm keeping a plain Gravity-to-Place mapping at each call site rather than writing a shared helper. The two axes have different defaults: start (left) for the vertical manager and end (top) for the horizontal one. A single mapping would hide that difference. The Place comment also has to change, since it now covers linear widgets placed across their stacking direction as well as relative ones.

The fallthrough is the edge case that matters. In the vertical manager, any gravity other than RIGHT or CENTER_HORIZONTAL must land on ParentStart, and that includes NONE, LEFT and the vertical gravities. In the horizontal manager, anything other than BOTTOM or CENTER_VERTICAL must land on ParentEnd, which keeps TOP and NONE at the top. The stacking coordinate stays as it is: top for vertical, left + anchor.x·width for horizontal. Margin handling afterwards stays the same too, with x += margin.left and y −= margin.top.

Tests should pin every gravity on both managers with non-default anchors such as 0, 0.5 and 1. They should also cover a layout whose size differs from the child's, so that start, centre and end really differ. One more case should check that a gravity from the other axis falls back to the old default, and another should check that margins still shift the result the same way.